The vector helpers compute the same values every time, but their comments only say what each function means, not exactly how it gets its bits. Anyone who wants to reproduce our results bit for bit, or decide whether a rewrite is safe, has to reverse-engineer the operand order, where rounding happens and what the degenerate inputs give. Every operation should state its precise formula, including the order of rounding steps and the behaviour on zero vectors, overflow, NaN and bad indices, so the documented contract matches the code exactly and later edits cannot quietly change results.

Right now the Vec3d free functions carry only a few scattered notes. operator/ says it does three true divisions rather than multiplying by 1/s. distance_to_line says it gives NaN when p1 == p2. project_onto_line gives a one-line purpose. project_onto_plane warns that a non-unit normal scales the result. Everything else, including dot, cross, magnitude, normalize, is_unit, collapse and component, has no comment at all. So the evaluation order that fixes the last bit is only in the code, and nothing marks it as intended.

That matters because floating point makes these choices visible. dot sums (ax*bx + ay*by) first and adds az*bz last, and a different grouping can change the result. magnitude takes sqrt of the same left-to-right sum of squares with no scaling. normalize divides by m three times instead of multiplying by a reciprocal. Someone tidying the code could pick any of these alternatives and change results without noticing. I want each function's comment to state its formula with the grouping written out, so the comment is the contract and any deviation is obviously a behaviour change.

I considered pinning the behaviour only through tests, or making the code more robust, for example by scaling inside magnitude or guarding normalize against zero. Robustness changes would alter existing outputs, and that is exactly what I want to avoid. Tests alone don't tell a reader why a form looks the way it does. So I describe the current behaviour honestly, gaps included. A component beyond about 1.3e154 squares to infinity in magnitude. The zero vector normalizes to three NaNs. is_unit uses a strict less-than against EPSILON and returns false for a NaN magnitude. Negation is exact and turns +0.0 into -0.0. collapse writes +0.0 into the chosen axis. collapse and component panic on any index other than 0, 1 or 2. For s * a, I note that it forwards to a * s, so each product has the vector component as the first operand.

For the compound operations I spell out the intermediate values. For distance_to_line, d = p2 - p1 and w = a - p1. Then t = dot(w, d) / dot(d, d), the foot is d * t + p1 per component with the product rounded before the sum, and the result is |a - f|. I need to check that wording against the body before committing it. For project_onto_line, w runs from a to line_q, so the result is line_q - t * d, product first. project_onto_plane rounds k = dot(a, n) once and reuses it. scalar_triple_product rounds the cross product before the dot. distance_to_distance_to rounds the per-component difference before taking the magnitude.

The same treatment belongs in the neighbouring geometry code, and I am applying it there too. That covers plane_line, circle_point_unchecked and circle_circle, Circle::make, area, get_plane and in_same_plane, the angle conversions and arithmetic, and angle_to's ratio and clamp. The libm-based trigonometric calls get a note that their last bit may differ across platforms. No code changes, so nothing else should need to move, though callers' comments that restate these formulas may deserve a look for consistency.

Tests should lock down the claims I'm now making. operator/ should differ from multiplying by the reciprocal on some chosen input. normalize of the zero vector should give NaN in all three components. is_unit should be false for NaN and at exactly 1 ± EPSILON. Negating +0.0 should give -0.0, and collapse should produce +0.0 by sign bit. magnitude should overflow to infinity for a component around 2e154. component and collapse should panic on index 3.